The audio RC filter window builds its resistance and capacitance result texts with hard-coded unit suffixes (" Kohm", " nF"). Translators cannot reach these, so the window stays partly untranslated. The suffixes should be translatable strings, in line with the rest of the interface.

In AudioRcWindow::calculateCells the two lambdas, resistance and capacitance, join a formatted number to a fixed QStringLiteral unit. The number formatting is fine. The units, though, never go through the translation system, so a localized build still shows them as literals. The other windows in this sweep now wrap their captions in tr() or QCoreApplication::translate, and these suffixes are among the few left.

The lambdas capture nothing, but tr() is a static member, so it is at hand inside them even without capturing this. It is simpler to call QCoreApplication::translate with an explicit context, "audiorcfilter", and to include <QCoreApplication>. The leading space belongs inside the source string, so a translator can drop or change it. While I'm here I'll spread the lambdas over several lines because they get longer. A check should confirm that lupdate picks up both strings under the audiorcfilter context. With no translation loaded, the labels should still read exactly as before, such as "… Kohm" and "… nF".